The header comment in this flight-instruments file points readers to "flight_system.h" and "wind.h" by bare names. The includes use directory-qualified paths such as "autopilot/autopilot_state.h", so those bare names are hard to find and inconsistent. The comment should name the referenced headers by their project paths so readers can follow them directly.

The header's opening comment explains where the bank comes from (the turn's bank, as the true airspeed asks, in flight_system.h) and what the wind is (as the aircraft flies in it, in wind.h). The code includes headers with a directory prefix, as in "autopilot/autopilot_state.h", and probably flight_system.h lives under flight/ and wind.h under world/. So the bare references don't match how the project names files elsewhere. I'll write them as flight/flight_system.h and world/wind.h. This is the same kind of fix as the heading comment elsewhere, which now cites efis/nav_course.h. I still need to check that those two paths really exist in the tree.

The change is to comments only. Adding the prefix makes the second paragraph's lines longer, so I'll re-wrap that paragraph to keep it within the line width. The wording about pitch sense, bank sense, the flight director and radio altitude stays as it is. Nothing compiles differently, so no test pins this down. A build just confirms the header is unchanged in effect.